Method calls ignore the "typed_values" option. Reads and subscriptions with typed values enabled already carry DateTime, ByteString, Guid, NodeId, LocalizedText, StatusCode, enumerations and structures across, but a Call still converts its input and output arguments the old way. A typed input cannot reach a method that expects it, and outputs of those types come back empty or lose their data_type information. With the option on, Call should convert inputs to the method's declared argument types and report outputs with their types, the same way reads do. Without the option, nothing should change.

Today the call path has two conversion points. ConvertInputs loops over the request's inputs and runs each one through ValueToUaVariant with the arrays mode. It refuses the whole call with "input argument N has an unsupported Value type" when a value has no stack counterpart. OutputsOf converts each returned variant through UaVariantToValue. Neither one knows what type the method expects or returns. So even in Arrays::Typed mode a host int64 for a DateTime, or a string for a NodeId, cannot be sent correctly. Returned variants of the extra built-in types come out as an empty Value, the same as they would without the option.

Reads already handle this. ValueReads::ValueOf now goes through ConvertTyped when arrays is Typed. Subscriptions resolve each node's type through TypesOf(conn).NodeType and hand it to TypedToHost on notification. For a method the relevant types are not the node's data type. They are the declared InputArguments and OutputArguments properties. My plan is to ask the per-connection type cache for ArgumentTypes(conn, method, "InputArguments") and ArgumentTypes(conn, method, "OutputArguments"). That keeps lookups cached and consistent with the other typed paths, instead of reading the argument property by hand in this file. ConvertInputs therefore needs the connection and the parsed method NodeId. I'll pass them in from CallOnSession, after ParseTargets has produced the method id.

For inputs in Typed mode I'll call HostToTyped for each argument with its declared TypeInfo. Its refusal message gets prefixed with "input argument i: " so the caller still learns which position failed and why. The caller may pass more inputs than the method declares, or the lookup may return fewer types. In that case I fall back to a default-constructed TypeInfo, which HostToTyped treats as untyped, rather than indexing out of range. The non-typed branch stays exactly as it is.

Outputs get their own function, TypedOutputsOf, which CallOnSession uses only when arrays is Typed. It works like the subscription path. TypedToHost gets the variant and the declared type, or nullptr when there are fewer types than outputs. A failure refuses only that output: the DataValue is reset and given the mapped code and message, and the remaining outputs still convert. A single odd structure should not throw away a call that otherwise succeeded and may have had side effects. Each output keeps an empty name, and data_type and other properties come from TypedToHost. OutputsOf keeps serving the other modes.

The argument lookup happens on the calling thread while it holds the session. That is fine here, unlike notifications, which are converted on the stack's thread. The order matters, though. The input types have to be known before InvokeMethod, and the output types are fetched only after a good outcome, so a failed call costs no extra lookup.

Tests should cover the following. A typed Call with a DateTime or NodeId input reaches the method intact. Outputs of extended types come back with their host value and a data_type property. A bad input produces a refusal naming its index. One unconvertible output is refused alone while the others stay Ok. More inputs than declared arguments still convert untyped. With the option off, results match the previous behavior.